The helper that waits for and drives the host application's dialogs builds fine as a 64-bit binary but fails to compile as a 32-bit one. The code that searches the host's top-level windows for a matching dialog, and the code that looks inside a dialog for a child control by caption, hand callbacks to the Win32 enumeration functions that the 32-bit compiler rejects. We need the helper to build and behave identically for both 32-bit and 64-bit targets. That lets it drive a 32-bit host too, with no change to which dialogs and controls it finds.

Today `find_dialog` and `child_captioned` each declare a local `Search` struct and pass a captureless lambda directly to `EnumWindows` or `EnumChildWindows`. The lambda gets the struct back through the LPARAM. `find_dialog` skips windows that belong to another process than `g_host.dwProcessId`, that are hidden or disabled, or that the `fits` predicate rejects. `child_captioned` skips children that are hidden or whose caption does not start with the wanted text, using `rfind(..., 0) != 0` as a prefix test. Each stops enumeration at the first match by returning FALSE.

The lambda is what breaks the 32-bit build. A captureless lambda converts to a function pointer only with the default calling convention. On x64 that is the only convention, so `WNDENUMPROC` accepts it. On x86, CALLBACK means `__stdcall`, while the lambda's conversion yields a `__cdecl` pointer, so the call doesn't compile. Annotating the lambda's calling convention is compiler-specific and not reliably portable. Named free functions declared `BOOL CALLBACK` are the plain, unambiguous fix. I therefore move the two callbacks to namespace scope as `dialog_fits` and `child_fits`. The search structs have to move with them, since a callback outside the function can't name a local type. I call them `DialogSearch` and `ChildSearch` so they don't collide, and I keep pointers to the predicate and caption exactly as now.

The filtering conditions, their order, and the early stop stay exactly as they are. The first qualifying window in enumeration order still wins, and `found` is still null when nothing matches. The struct pointers point at the caller's arguments, and those outlive the synchronous enumeration call, so lifetime is unchanged. I'll put a short comment on why the functions are named, so nobody folds them back into lambdas.

A test should be a 32-bit build of the helper, alongside the existing 64-bit one. Both should still locate a host dialog and a command-link child whose caption only starts with the requested text. Other lambda-to-callback conversions elsewhere in the project probably need the same check.